When the program's video processor is added to a GStreamer graph, nothing routes decoded pictures through it. Its brightness, saturation and on-screen display never reach the screen. Raw video should pass through a free processor before the renderer, and callers need a way to reach the processor's settings record.

Today AttachRenderer builds a renderer for raw caps and links the decoder pad straight to the renderer's sink. Any video processor filter sitting in filters_ is ignored, so its settings are never applied. The filter interface also has no way to hand out a settings record, so a caller holding the processor cannot adjust brightness or the overlay. I want a virtual ProcessorSettings on the filter interface that returns null by default. TGstFilter overrides it using the element, and the fake filter used in tests also overrides it.

In the graph I add FreeProcessor. It walks filters_ under lock_ and returns the first VideoProcessor whose sink pad is unlinked. This way a second video stream does not try to reuse a processor that is already taken. AttachRenderer calls it only for video/x-raw caps and links pad to processor sink, then processor src to renderer. If the second link fails, it unlinks the first. On any refusal it falls back to linking the pad directly to the renderer, because the processor only accepts YUY2 and some streams may not fit. The test should check three things: both processor pins are connected, settings->active flips only after Run, and the rendered frame shows the processing (black with a white overlay block).